Exported CSV files carry invisible layout characters. The application wraps account and product names in bidi isolates and marks, and sometimes adds a word joiner, so they lay out correctly on screen. Those characters end up in the exported cells, so a spreadsheet filter for "Apple account 1" finds nothing. They can also hide a leading "=" from the formula guard. Exported cells should hold the names exactly as typed, without these screen-only controls. Characters that belong to a word, such as ZWNJ in Persian or ZWJ in emoji sequences, must be kept.

At present csvEscape only wraps a field in quotes when the field holds a separator, a quote or a line break. Whatever the display code put into a name goes through unchanged, including FSI/PDI isolates, LRM/RLM, ALM (U+061C), the embedding and override controls, and U+2060. I plan a plainCellText(std::string_view) in the CSV header that removes what withoutBidiControls() already removes, plus U+2060, and keeps every other character. csvEscape will run every field through it first. That way every writer that goes through csvLine gets clean cells, and I don't need a fix at each place that exports.

The edge cases come from what must survive. U+200C keeps "می‌خواهم" correct, so it stays. U+200D holds the man-plus-laptop emoji together, so it stays too. Only U+2060 is a pure layout joiner. I also need to check whether withoutBidiControls covers U+202A–U+202E and U+061C. If it doesn't, plainCellText has to cover them itself. The formula guard has to look at the text after stripping. Otherwise "\u2068=HYPERLINK(...)\u2069" gets past it, because its first character isn't "=". So neutralizeFormula should strip first and then add the apostrophe, and restoreFormula should still undo that.

The test should be a table of cases. It covers an isolated Hebrew account name, marks and embeddings, a word joiner before ".99", the Persian non-joiner, and the emoji sequence. For each case it checks plainCellText and that csvLine gives the same output for the raw and plain text. It also pins the formula cases: a formula wrapped in isolates, and a round trip through restoreFormula behind an RLM.